Reading files from a repository's git folder still lets one repository make the program hold far more memory than it ever shows. Each file is read only up to a bound, but a reader that reads many files, such as the history origin going through replace refs, packed-refs and shallow, can add them up past anything one file may hold. A prepared merge message that is too long is also just treated as absent, so the user isn't told why the commit box stays empty. Each reader should hold no more than its own bound across all its files, and an over-long merge message should be reported as too long to edit.

Today the readers of small git-folder files go through the file store's bounded read, so each read stops at a limit. This test file already checks that odd files, including ones past the bound, read as "not there" for the merge message, the history origin and the restore record. The gap is that the bound is per file. HistoryOrigin::read probably walks every file under refs/replace and also reads packed-refs and shallow. Twenty replace refs of 2 MiB each, or packed-refs and shallow each just over half of HistoryOrigin::readingLimit, are each acceptable on their own, but together they are past what the reader should ever hold. Whether the reader keeps those bytes or discards them does not matter, because the store has already handed them over.

The fix I want is a budget per reader rather than per file. What the reader has taken so far should shrink the limit it passes on the next read, and once the budget is spent, the answer is "not there". I considered capping only the size of the answer. The code suggests that would be enough, but it is not: the memory is spent in the reads themselves. So the measure has to be what the store hands over plus what the reader returns, and that sum has to stay within the reader's bound.

The merge message is a different case. Silently reading a too-long MERGE_MSG as nothing leaves the commit box blank without explanation. Truncating it is worse, because a cut message could be committed as if it were whole. So past GitReadCommands::mergeMessageLimit the read throws a filesystem_error carrying errc::file_too_large, and none of the message is held. Callers then tell "too long" apart from "unreadable". On the app side the merge flow fills in nothing in either case, but in the too-long case it sets a flag so the box can say why. A permission error only leaves the message out. For the same reason, the conflicted file's read gets bounded by conflictFileLimit, and one that has grown past that limit by the time a choice is written is treated as changed text.

Because of this, the existing MERGE_MSG oddity test has to accept the throw. It should catch filesystem_error, expect file_too_large, and count that as no message. The other oddities still expect nullopt from pendingMergeMessage.

For the new test, I wrap the disk store in a FileStore that forwards every call and adds up the size of each bounded readFile result. The large files are made sparse with resize_file, so they look full-length to every reader while taking no disk space. That keeps 2 MiB replace refs cheap to create. The cases are: twenty replace refs against a 1 MiB total, packed-refs plus shallow together just over readingLimit, and a MERGE_MSG one byte past mergeMessageLimit. The last case must throw file_too_large, and if it reads as a message, that is a failure. In each case the bytes handed over plus the bytes answered must be at most the bound. The one-byte-past case pins the exact edge, so an off-by-one in the limit check shows up.

Edge cases to keep in mind: the budget running out exactly at a file boundary; a reader that finds no replace refs at all; and HistoryOrigin::locate failing, which should fail the test rather than pass vacuously.